The cookie jar, the credential store and the preferences each carry their own copy of the same save-with-another-process logic. Each keeps the file text it last saw, rereads under a folder lock to spot another process's save, and keeps its own flags for saying a read or save failure once. The copies can drift apart, and it is unclear when a change, such as a cookie expiring, actually reaches disk. I want all three to share one way of saving, so that every change goes to the file at once and the last change of a cookie wins, whichever process made it.

Today HTTPCookieStorage::merge() reads the file itself through storefile::forEachLine and builds up the text as it goes. If the jar is loaded and that text equals fileText_, it keeps its own cookies and pending changes. Otherwise it takes the file's cookies and this jar's session cookies, then replays changes_ over them. It returns false on a failed read, after saying so once through readFailureSaid_. Save failures are said once per cause through saveFailureSaid_, and unsavedChangeSaid_ covers a change made while the file was unreadable. The credential store repeats the same pattern with its own fileText_ and a removedUnread_ side map, and the preferences are said to do the same. Three copies of one locking, rereading and failure-reporting protocol is the problem.

I am moving that protocol into a SavedFile that each store owns. The jar constructs it with the path and storeWords("the cookies") so messages stay specific to the store. That also means file_ replaces fileText_ and the three failure flags. merge() stops reading and returns nothing. It takes a SavedFile::Reading, either from load() or from within a save's turn, and parses the bytes line by line as before. Change detection becomes SavedFile's job, so the early return on equal text goes. load() returns when reading.failed(), leaving the jar unloaded so the next use tries again. Otherwise it merges and saves if changes_ is not empty.

The alternative the code suggests is to leave each store's merge as it is and factor out only the messages. That would keep three copies of the compare-and-lock step, which is the part most likely to go wrong. I am keeping the per-store part (parsing and replaying changes) in the store and letting the shared step decide when a reread is needed.

"Every change goes to the file at once" means expiry has to count as a change too. dropExpired now returns whether a cookie kept in the file went, and a new expire() drops expired cookies and saves only in that case, so a dropped session cookie writes nothing. The file_ member is a unique_ptr, and I am declaring ~HTTPCookieStorage() and defaulting it in the source file. CredentialStorage gets the same treatment. Its Change now notes removals while the file is unread, using anyUser or removedUsers, which replaces removedUnread_. The preferences comment changes so that a session's changes wait and are applied once the file reads, rather than being dropped.

Tests should cover the following. Two jars on one path, each setting and deleting cookies alternately, end up agreeing, with the latest change of each cookie winning. Session cookies never reach the file. An unreadable file is never overwritten, and changes made meanwhile are applied once it reads. Expiring a persisted cookie rewrites the file, while expiring only session cookies does not. A refused save is reported once per cause.